When a startup password-box component throws or faults inside ExtDoModal, the failure is not recognised as a failure, so startup can go on as though a login happened. A broken box should refuse the login, report the failure, and be covered by a test.

Today RunStartupPasswordBox calls ExtDoModal on the component, stops and unloads it, and refuses the login only when the answer is 0. If the component throws or faults inside the call, the loader hands back the slot's failure default for an int slot. Nothing checks for that value, so a broken box can be read as a success. I want to compare the answer against SlotDefaults<SlotKind::Int>::failed() and treat a match like a refusal: set kLoginRefused and return 0. I also want to print a line to stderr that names the component path, so the failure doesn't pass silently. A broken box has let nobody in, so opening without a login is the worst way to read it.

To test this, the faulting test module needs to act as a password-box component. When it is built with PASSWORD_BOX, it exports an ExtDoModal that fails the same way as its other entry points: null dereference, throw or divide by zero, depending on which of the three builds it is. A test should then check that each of those builds ends with the record refused and a return of 0. The module's existing ExtInPutDig and ExtRelease keep showing that later calls still reach it.